Every tick of the repeating timer costs two wake-ups. The underlying timer first posts the tick to the event queue, and the tick is only delivered when that queued call runs. For a player that ticks all the time, this doubles the idle cost of each timer. Ticks should come straight from the timer, while a tick that waits inside an event loop, such as the title marquee, still must not hold back the ticks after it.

Right now TTimer connects QTimer::timeout to two slots. One is clockRanOut. The other is post, which queues deliver with Qt::QueuedConnection. The queuing is there so ticks can nest. Because the queued call returns to the event loop before the tick runs, the QTimer keeps firing even if OnTimer waits in an event loop. The header comment says why the direct route was given up: delivering straight from the timer and re-arming it before a wait also nests ticks, but on X11 the windows then stopped repainting inside the wait. The price of that choice is an extra wake-up per tick.

I want to deliver directly again. Qt won't fire a QTimer again while its own timeout runs, so expired restarts m_timer with start() before it runs the tick. That gives a fresh timer that is free to fire inside the tick's wait, and the next timeout comes one interval after this one was handled, as with an ordinary repeating QTimer. Then expired emits clockRanOut and calls deliver. So clockRanOut now comes immediately before its tick, not one queue hop earlier, and the signal comment in the header needs updating to say so. tickSoon still queues deliver, because it is called from outside a timeout. deliver's m_enabled check still drops ticks that are due while the timer is off. The X11 repaint-during-wait concern from the old comment is the thing to watch closely here. A test should show that a tick which spins an event loop gets nested ticks and keeps repainting, that clockRanOut comes immediately before OnTimer, and that disabling the timer drops pending ticks.